The reminders window ("hatirlat") cannot be opened from the main window yet: its command stays disabled because nothing opens it. Users should be able to open it like the Rates, Cash Box, Accounts and Stocks windows, and it should take part in the same window handling.

This file holds a test helper, `windows()`, which maps `WindowRegistry` names to factories that build each window type. It lists Accounts, CashBox, Rates and Stocks, and the tests use it to build windows by registry name. The application wiring is gaining `registerNamed<reminders::RemindersWindow>` under `WindowRegistry::Reminders` and a "hatirlat" opener. So this table needs a matching Reminders entry, or any test that looks up windows through it will have no factory for the new name. I add the `RemindersWindow` include and put the entry in the same lambda style as the others, kept in name order.

Elsewhere, the main-window tests gain rows for opening "hatirlat", toggling through the alias "unutma", closing with Kapat and with close, and a frame-border row set to false. "hatirlat" also comes out of the disabled-commands check. Another test gains a case 3 that builds `RemindersWindow`. Those tests should show that the registry name resolves to `ajanda::reminders::RemindersWindow` and that closing the window also closes its frame.